The debugger picks a block's WHEN handlers in an order the server does not use. Today it tries handlers with fewer GDSCODE codes first, then fewer SQLCODE codes, and only then source order. So a stepped routine can visit or run a different handler than it would when really executed. Observed on a Firebird 3 server, handlers are tried as written and the first match runs. After that, any later WHEN ANY in the same block also runs, with SQLCODE and GDSCODE reading 0. The debugger should follow the same path so that stepping through error handling is trustworthy.

Right now a begin/end block keeps two lists: the handlers as written and a copy sorted by GDS code count, then SQL code count. The sort is stable, so ties stay in source order. Because a handler joins the block before the parser has read its WHEN list, the sort cannot be done once at add time. SortHandlers is therefore re-run from Handlers() and from FindHandler every time. FindHandler walks that sorted list from the handler after `after`, and a handler's Step tests Matches() and, if it fails, asks the block for the next one. When a body finishes, the handler clears the pending exception if it covers it and hands over to the parent, so the block simply carries on after the handler.

Both parts are wrong against what the server does. The server tries handlers in written order and takes the first that matches. That means the sort is simply wrong, not just a tie-break question. After the matching body, it goes on through the block's remaining handlers with the error already cleared. Handlers with codes no longer match, but a WHEN ANY still does and runs too, seeing SQLCODE and GDSCODE as 0. Our model never runs a second handler.

Dropping the sort collapses the two vectors into one, FHandlers kept as written. That also removes the awkward re-sort-on-use, and Handlers() can become a const accessor. For the follow-on behaviour I could re-enter FindHandler after clearing the exception and let Matches() reject everything except ANY. But Matches() is written against a pending error, and with the error cleared I don't want to lean on how each code test behaves against nothing. It is clearer to ask the block directly for the first WHEN ANY written after the current handler. I'll mark that handler so its Step skips the Matches() test, and set SQLCODE and GDSCODE to 0 before handing it over. The debugger still pauses at its WHEN line, which matches what a user should see. When that WHEN ANY body finishes, it takes the same path and looks for a further WHEN ANY after itself, so several chain naturally. The marker has to be cleared in Reset and Abandon as well as when consumed, or a stale flag would make a later genuine selection skip its test.

I also want the routine told about block boundaries and about a block catching an error. The routine hears when a begin/end block is entered in TDebugStatementBlock::Step and left in LeaveBlock. It hears BlockCaughtError when a handler truly matches. A WHEN ANY reached only because it follows a handler must not count as a catch, which is why that call sits on the tested branch. What the routine does with these still needs its own implementation, probably around per-block state such as the undo model. Separately, I'll pull the try/catch in TDebugSingleStatement::Step into a protected helper that returns false when Execute raised and the error became pending. Subclasses can then execute with the same error routing without copying the Step logic.

Edge cases: a WHEN ANY written before the matching handler is not re-run, since the search starts after the current handler. If the current handler is not found, nothing follows. If the body itself raised and handled an error, nothing is pending, so the clear is guarded by HasPendingException as before. If the ANY comes first, it is the first match and nothing follows it.

Tests must change with the order. The routing case for an outer block with a user-exception handler and a lock_conflict handler now visits them as written. The old sort-order test is replaced by one that pins both orderings. With a code handler first, we expect "-803 body" and then "WHEN ANY" and "any body". With the ANY first, only the ANY runs. Ideally the test also checks that SQLCODE reads 0 inside the follow-on ANY.